Variable names read from an MPS file can contain anything: angle brackets, ampersands, quotes, backslashes and LaTeX special signs such as %, #, $, ^, ~, _, braces and |. When such a model is exported as HTML or LaTeX, nothing today guarantees the names arrive as plain text, so one odd name can break the page's structure or stop the LaTeX document from compiling. The wanted behaviour: in both languages the legend of names is an ordinary paragraph at the very end of the page or document, with every special sign escaped. The plain-text report keeps the names exactly as written.

The report names each variable xN and, when the source file gave it a name, adds that name in parentheses on a closing legend line. In the text report this line begins "Переменные:" and is the last line. HTML and LaTeX output probably build the same legend, but I am not confident that every name goes through escaping, or that the legend sits where the format allows body text. MPS names are whatever the file says, so I want one test that feeds the exporters the worst names I can think of and holds them to exact output.

The fixture is a small maximisation model with one constraint and four columns. The first is named <script>alert(1)</script>, the second a&b, the third x_1{}, and the fourth packs in the remaining signs: a quote, a backslash, %, #, $, ^, ~ and |. For the text report I check that the output ends with the legend line holding the names unchanged. Plain text is the one place where escaping would be wrong. Other front ends need the same rule: the window's check label should use Qt::PlainText, so that <b> or <img> in a name shows up literally.

For HTML, in both ru and en, I pin the exact escaped legend: &lt; and &gt; for brackets, &amp; for the ampersand, &quot; for the quote. Backslash, percent and the rest pass through, because HTML gives them no meaning. The legend must close its </p> right before </body></html>, and the output must contain neither a raw "<script" nor a raw "a&b". When xmllint is installed, the page must parse as XML. A second, HTML-mode parse must find no script element and nothing under body except h1, p and table. That checks the structure a browser would build, not just the substrings.

For LaTeX I pin the escape for each sign: \& \_ \{ \} \%, \# \$, \textquotedbl{}, \textbackslash{}, \^{} and \~{}. The bar goes in math mode as $|$, because in text it can typeset as a different glyph. The variable labels stay as math, for example $x_{3}$. The legend is followed by a blank line, \mbox{} and \end{document}, so it is a full paragraph inside the document. If pdflatex is available, the document has to compile. That catches any sign I missed, since a bad one makes compilation fail.

I am choosing exact substrings over loose "does not contain" checks. Loose checks can pass while the legend is missing or misplaced, and I want the placement fixed too. Both languages go through the loop because their headers and labels differ and each could take its own path. The external tools stay optional so the test still runs where they are missing, with the substring checks carrying it. The exporters themselves may need to change until this passes, and that still needs a look.